The simulated machine has no way to report whether a disk has been taken out of service through SetupAPI's disable. Tests need to ask, per disk number, whether it is currently disabled. A missing disk should read as not disabled, and loading a new machine should put every disk back in service.

The simulator keeps one State guarded by a mutex. It holds the machine, which is swapped whole on install, and per-disk counters that install clears. Disabled status is not tracked anywhere, so nothing can answer whether a disk is out of service. I am adding a std::set<uint32_t> disabledDisks to State. I chose a separate set over a flag in DiskCounters because the counters map gains entries only for disks that have seen commands, and this status is about service state, not traffic. Install must clear the set next to the counters so a freshly loaded machine starts with everything in service. The query isDiskDisabled takes the lock and checks membership, so a disk the machine lacks simply reads false.

The SetupAPI disable and enable paths still need a look. They probably live elsewhere and must insert into and erase from this set under the same mutex. A test should pin down a few things: a disabled disk reports true, re-enabling it reports false, an unknown disk number reports false, and installing a new machine resets every disk to false.